Two table-driven tests for the ADE overland scheme's first sub-step each repeat the same harness. One test covers the face estimate and the other covers free-edge cells that only fill. Each case runs twice, once through the whole overland step and once through the scheme alone. Each run seeds the previous sub-step, checks that the new first sub-step is dt over the expected ratio, and checks that both runs agree. The copies can drift apart, and every further estimate test would copy them again. I want that harness shared, with each test supplying only its grid setup and any extra checks on the resulting grid.

Both tests currently loop over `way` 0 and 1. In each pass they build a fresh `step_fixture`, set `overtype` to `kSchemeAde`, shape the grid, set `ade_calls = 1` and `ade_last_substep = dt`, and call `step_whole_or_scheme(rs, way == 0, dt)`. They then assert that `error_record.stop` is 0 and record the last sub-step. They expect it to be `dt / ratio`, or `dt` when the ratio is 0, within `1e-12 * dt`. After both passes they compare the two recorded values for exact equality. The only real differences are the grid shaping and the fact that the face-estimate test also checks that every depth from 1 to 9 is unchanged. The duplication causes no bug today, but the fixed parts of the check live in two places.

I'll write a helper in an anonymous namespace. It takes the case name, `dt`, the ratio, a setup callback that receives `run_state&`, and an optional callback that receives `const run_state&`. I'll use `std::function` for the callbacks, so I need `<functional>`. A template parameter would avoid the type erasure. However, a defaulted optional "after" callback is simpler to express as a `std::function` defaulted to `nullptr` and tested before the call, and test-speed costs don't matter here. The alternative the code itself suggests, a macro, would hide the `SCOPED_TRACE` and assertion sites. A plain function keeps the traces readable.

The order of operations matters. The setup callback runs after `overtype` is set, so it sees the ADE scheme. The `ade_calls` and `ade_last_substep` seeding happens after the setup, later than it did before, so a setup cannot accidentally override the "previous step was the whole step" premise. The face-estimate setup also assigns `boundary_type` and the `ov_qx`/`ov_qy` faces, and those stay inside its lambda. Its lambda captures `c` and `face` by reference, which is fine because the helper runs synchronously within the loop iteration. The edge-case setup likewise keeps its boundary cells and params inside its lambda.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That is a different effect from before, because the assertion previously sat inside the loop body of a void test and ended the whole test. Now a stopped run skips the remaining checks for that case and the other way. The stop is still reported as a fatal failure, so the test still fails. The `SCOPED_TRACE` text keeps the form of the case name plus ", overland step" or ", scheme alone", so failure messages keep the same shape. The name parameter becomes a `const std::string&`, and `c.name` converts to it implicitly.

Nothing else should need to change. The case tables and expected ratios stay as they are, and the depth-unchanged check moves into the face-estimate test's after-callback. The edge-case test passes no after-callback, matching its previous behaviour of checking only the sub-step.

The test's pins remain the same. Both paths must produce the same first sub-step. That sub-step must equal `dt / ratio` when the estimate shortens it and stay at `dt` otherwise. Where required, the grid depths must be left untouched. Any new estimate test can then supply only a setup and the expected ratio.